Receipt printing only handles text as GBK. Some thermal printers use GB18030, and characters outside GBK cannot be encoded or measured correctly for them. Printing, width measurement and line wrapping should follow the printer's configured code page. GBK stays the default so that existing setups keep working unchanged.

Today EscPosPrintSurface calls the static GbkCodec helpers directly. textExtent uses GbkCodec::byteLength to turn text into dot widths, and drawText appends GbkCodec::encode output to the line buffer. The text device and the layout code are hardwired to GBK in the same way. A printer set to GB18030 therefore gets GBK bytes, and its widths are computed from GBK lengths. I'm replacing the static calls with a codec object, ReceiptCodec, built from a TextEncoding. The surface keeps it as m_codec, taken as a new constructor argument that defaults to TextEncoding::Gbk, so existing callers compile and behave as before. A per-instance codec fits better than a global switch because one process could drive two printers with different code pages.

textExtent must keep measuring with the same codec that drawText encodes with. Otherwise wrapping and column padding drift apart. I'm threading the encoding through PrinterTextDevice and ReceiptLayout::namePart, quantityPart and lines the same way. The wrapping code there now walks characters with m_codec.characterLength. It still needs a look whether characterLength handles GB18030 four-byte sequences, since a character must not be split. Tests should cover: the default path produces the same bytes and extents as before; with GB18030, a character that only GB18030 can encode is encoded correctly and measured by its byte length; and wrapping never splits a multi-byte sequence.